The C API can open Torvo and NITF imagery but has no way to open standalone JPEG 2000 data. That covers raw code-streams and JP2/JPX files, read by path or through a caller's stream. Users who hold such files cannot load them, position them from a world file, or decode them the way they do other formats. The API should open these, and a failed open should give clear status codes.

The public C header has openers for Torvo files and streams and for NITF files, plus qxic_closeImage, but nothing for JPEG 2000 on its own. The status code table already has, or is getting, a JPEG 2000 block (50902 to 50983), so the reader side probably exists or is coming in alongside. What is missing is a public entry point. I'm copying the Torvo pair: one function that takes a path and one that takes a QXIOStreamInf. That way callers and the decode tool can choose between them the same way they do now. The comments have to state the contract precisely. *image stays NULL on failure. The error codes are 52001 for NULL, 50950, 50951 and 50952 for open failures, and 50905 with the codec text. Palette images return their indices. Components of differing sizes give 50926, and samples wider than 16 bits give 50903. For JP2/JPX, only the first code-stream is opened. A world file next to the image supplies the position, so ".j2w" for ".jp2".

For the stream variant I need to say when the library closes, reopens and never deletes the stream, and that it must outlive the handle. The decode tool needs to detect the format from the JP2 signature box or from FF 4F FF 51, and then route to the new openers. Tests should cover a raw code-stream and a JP2 file, opened both by path and by stream. They should also check a non-JPEG-2000 file giving 50952, a missing file giving 50950, and that *image stays NULL on error.